Our HTTP helpers leave content negotiation to the network layer, which asks servers for compressed replies. When a reply comes back compressed, its announced length counts the packed bytes, so a connection that drops partway can still look like a complete reply. Downloads also need a firmer rule. A download should be accepted only when the server announced its length and the whole body arrived. Ordinary requests may also accept a reply that ends when its connection closes, or one sent in chunks. No request should accept a compressed reply or one that was cut short.

The existing tests against the loopback server check the method, the target, the form content type and the body of GET and POST requests. They say nothing about what the client tells the server about encodings. The network layer probably adds its own Accept-Encoding asking for compression and then unpacks the reply out of sight. In that case the helpers never see how many bytes really came over the wire. A Content-Length that covers the packed body can't show that the unpacked text is missing its tail. That is the hole I want to close. The fix starts at the request: every request should state "identity" explicitly instead of leaving the header to the network layer.

Asking isn't enough, because a server can ignore the request and compress anyway. So the helpers also have to refuse any reply that arrives with a content encoding, whether or not it announces a length. I'd rather reject such a reply than unpack it and trust it. Its length check would be meaningless, and the server has already shown it doesn't honour what we asked for.

Downloads and ordinary requests need different rules. A download is a program file we are about to install, so it should be taken only when the length was announced up front and exactly that many bytes arrived. An HTTP/1.0 reply that simply ends when the connection closes, or a chunked reply, gives no up-front promise to check against, so httpDownloadSync should refuse both. The small GET and POST calls carry short text replies, and there it is reasonable to accept chunked replies and replies ended by the closed connection. A reply cut at half, with an announced length that was never reached, has to fail on both paths. The status code in these cases still reads 200. The failure therefore has to be reported through the error text and an empty result, not through the status.

To test this I need a service that can misbehave in each of these ways. The loopback server covers the header checks, but the fake service's answers need options to gzip the body, drop the length, speak HTTP/1.0, send in chunks, and cut the body at half. I'd rather compose those as small wrappers on an answer than add one-off answer kinds. Each probably needs matching support in the fake service's script, which still needs a look.

The tests should pin down several things. Both GET and POST send "Accept-Encoding: identity". A table of answers then records, for each one, whether the download and the plain GET return the full 40000-byte body or an empty one. For each, the error text is set exactly when the body is refused, and the download's status stays 200 across every row. The six rows are: a whole reply with its length, HTTP/1.0 without a length, chunked, gzip with its length, gzip without a length, and cut at half. Together they separate "announced and whole" from "ended by the connection" from "compressed or cut".